When a train or line description changes on disk without passing through the editor, the language server does not notice. It goes on showing stale diagnostics for companion files until something in the editor is touched. It should re-check descriptions that change, appear or are deleted on disk, so that what the editor shows matches what compile reads.

Right now the server only learns about documents through didOpen, didChange and didSave. It ignores any response to a request of its own, since it sends none. A companion such as Demo_2- that is edited outside the editor keeps whatever diagnostics Refresh last published for it. The client can watch files for us, but only if the server registers watchers. So the header needs a check, read from initialize, of whether the client allows dynamic registration under workspace.didChangeWatchedFiles. A client that says nothing counts as unable. It also needs a parser for didChangeWatchedFiles that returns only description paths. The parser treats created, changed and deleted alike. It skips other schemes, non-description names and paths containing a NUL, and it rejects a non-array changes field.

On initialized the server registers the watchers, and only when the client allows it. The registration's response then has to be dropped quietly. I'm switching published_ to compare dumped strings so a file re-read from disk is judged changed by content. That matters because a file rewritten with the same size and stamp must still be re-read. Tests should pin down three things: that registration happens only with dynamicRegistration true, that a changed companion gets new diagnostics, and that a deleted one is told it has nothing.